Encoding or decoding a small Thrift message costs more than it should. Every encode or decode builds a fresh binary protocol object, which means taking a transport reference and doing a configuration look-up. The first bytes written into an empty buffer then trigger a chain of reallocations, one per doubling, before even a modest message fits. For the many small messages this codec handles, that overhead dominates.

I want a small message to cost roughly one buffer allocation and no per-message protocol construction. Three things must keep working:
- A codec that runs inside another codec on the same thread.
- A codec that throws part-way; the protocol must still be released and what was written kept.
- Writing into a buffer that cannot grow, or into one handed away, must fail loudly instead of producing a short message.

At present, when the inline put path runs out of room, `put_slow` flushes and clears the write window. It then calls `SL_ByteBuffer::write` with just the bytes at hand. `write` grows the block to twice its size plus the length appended. Starting from an empty buffer, a message made of many small puts therefore reallocates repeatedly while the block climbs. Separately, each caller constructs its own `SL_Rpc_Thrift_BinaryProtocol`, which the header says costs a transport reference and a configuration look-up.

For growth, I split the sizing logic out of `write` into a `grow(room)` on the buffer, which `write` then reuses. `put_slow` asks for at least a fixed first room (512), or `n` if that is larger. It then reopens the window on the enlarged block and copies the bytes itself. A small message then lands in one allocation. I prefer this to having callers reserve up front, because the protocol does not know the message size and reserve has other semantics. `grow` keeps the existing refusal when `owner_` is false, so the old post-write `owner()` check becomes unnecessary: a refused grow throws. I also reject `n` above `INT32_MAX` before casting to `int`, since the cast would otherwise wrap.

For construction, I keep one protocol object per thread and bind it through a small RAII helper. The helper calls `init` with the range and buffer on entry. On exit it calls `init(nullptr, 0, nullptr)`, which flushes, so data is committed and the object is released even when the codec throws. An `in_use_` flag detects nesting on the same thread, and a nested user gets a heap-allocated object of its own rather than clobbering the outer one's positions. I chose a thread-local over a pool because the header already states a protocol lives on one thread. Callers that currently construct protocols directly probably need to move to the helper, and that still needs a look across the codecs.

Tests should pin down the following:
- A small message written into an empty buffer triggers exactly one growth.
- A large single put still fits.
- An over-limit length and a non-owning buffer both throw rather than truncate.
- A nested bind on the same thread yields a different object.
- After a throwing codec, the thread's object is reusable and the bytes written before the throw are in the buffer.